A data set whose item format is something like "%.4fF" still loads today, because the format check only asks whether 1 and 2 print differently. The host then prints such a format oddly. Such formats should be refused when the data set is read. The message should name the item and spell out which formats are allowed.

Today RequireNumberFormat accepts a format when FormatNumber(format, 1) differs from FormatNumber(format, 2), and treats an EConvertError as a refusal. That is a behavioural test. "%.4fF" passes it, because the trailing "F" is just literal text after a valid conversion. The fault also gives only a path such as items[0].valueFormat, and in a long list that position is hard to find. I'd rather check the exact grammar the host prints as written. That means "%", then an optional width from 1 to 40, then an optional "." with 0 to 15 decimals, then "f" or "F". The check goes into a separate IsNumberFormat, whose own tests cover leading zeros, "-", prefixes, suffixes, "%.f" and the empty string.

RequireNumberFormat takes the item's name and puts it, with the format converted from Cp932 to UTF-8, into the message. The message also lists the grammar and builds its limits from kMaxFormatWidth and kMaxFormatDecimals, so the text follows those constants. Both calls in ItemOf pass item.Name. This test pins the full message for "%.4fF" on an item named "x".